When a setup step in the tests fails, such as selecting a printer, saving a design or writing a calibration file, the check says little about why. The tests also phrase this check in several ways. I want one uniform way to require success that reports the error text when it fails.

In this test the printer switch is checked with ASSERT_EQ(app.printer.selectPrinter(second), std::nullopt). Other tests do the same check as ASSERT_FALSE(selectPrinter(...)), or call value_or("") on applyPreset's result. The error is an optional message with nothing meaning success. When it fails, gtest probably prints the optional as bytes rather than as readable text, so the reason for the failure is lost. The calls also probably return a result type with message() now, and comparing that against std::nullopt would stop compiling anyway.

I'll add an ASSERT_SUCCEEDS macro, with an EXPECT_SUCCEEDS variant, in support/succeeds.h. Each call site then reads the same way, and a failure shows the message. The macro has to accept a trailing << so that streamed context like << name or << row.preset still works. This file only needs the include and the one assertion changed. Every other test that uses the optional idiom changes the same way, and tests that inspect the error switch to message(). A check worth making is that a failing call reports its message in the assertion output.